The screenshot command, the chart-image export and the window exports each write their messages straight into the main window's status line widget. Each one holds a pointer to that QLineEdit and sets its text itself. The window is starting to treat the status line as one place that owns how messages appear. So every command that reports something should send its message through that one place rather than set the widget's text directly. The messages themselves ("saved", "converted and saved", "cannot save", the converter fallback) should stay exactly as they are now.

Today ScreenshotCommand::take reports every outcome by calling w_.status->setText. The outcomes are a failed write, the bitmap saved, the converter started, and the PNG fallback when the converter is missing. So the command carries the status QLineEdit in its Widgets bundle and includes QLineEdit only for that. The window is moving to a status-line object built around Text4 that is shown through a single call. Any command that still pokes the widget directly would go around it. Whatever that object does with a message, such as look or history, would then never see these texts.

I'll give the constructor a StatusWriter, which takes a QString, keep it as tell_, and send all four messages through it unchanged. The other choice is to pass the status-line object itself. But a plain callable keeps the command free of window types and matches what ChartImageCommand and ExportCommands are getting. It also makes a test trivial: capture the strings in a lambda. With the status field gone from Widgets, the QLineEdit include can go too. The window then builds Widgets from the central widget, the check box and the button only. It passes its tell lambda after the inputs callable. The header declaring Widgets and the constructor needs the matching edit, and probably the same StatusWriter include that the export header uses.

The focus handling in take() stays as it is. The comment there says hiding the focused button would pass the focus on to the status line. A test should drive take() with a fake starter and check the exact strings and their order. With the converter started, it should get "… saved" followed by "… converted and saved". With no converter, it should get the saved/not-found message with the PNG result, and the message box should still be shown. On a failed write, only the "cannot save" problem text should arrive.